On close, the program already records which note was current, but the next start ignores that and does not return the user there. When the start file opens and the setting to show the last note is on, the note current at the last close should become current again, with its title in the search field.

Right now openStartFile picks a file through StartFileChoice::fileToOpen and hands it to m_fileBinding.load. It discards the result, and nothing else happens. The close path already writes lastNoteId into the settings, so the missing piece is only on the start side. My plan is to act only when the load actually succeeds and showLastNote is enabled. In that case I look up the stored ID in the note list panel, make its view position current, select the row, and put the note's title into txtSuchen. The lookup belongs in the panel, next to currentNoteId, rather than in the main window. That keeps store and view handling in one place, and selectCurrentRow already lives there. Returning an optional title lets the caller do nothing when the note is missing.

There are edge cases. The stored ID may no longer exist, or the note may exist but not be in the current view (positionOfIndex comes back negative). In both cases the start should leave things as they are. A load that fails should skip the lookup entirely. The test should open a sample file, store the ID of the last note in the view, and reopen the window. It should then check that the view's current note has that title and that txtSuchen shows it. I use the last note rather than the first so the test does not pass just because the view starts there.